Several failures in the copy/move engine lose or damage data, or leave the user stuck. A folder or target file that cannot be created offers only retry or cancel. After a failed folder creation the job still walks into that folder, so every file inside fails too. In a move, a source that will not delete stays behind silently. A source that cannot be opened can still leave an empty or truncated target. A relaunched move never deletes sources whose copies are already complete. Existing targets are resumed or trusted on name, size and time alone. A killed "Copy of" copy is abandoned half-written.

Today `CopyTree_ReportFolderCreation` clears `skipCurrentFile` before calling `ReportError`, so the dialog offers no skip. `CopyTree_MakeFolder` then returns true ("goes on into it all the same"). The job descends into a folder that does not exist, and every file below it fails one after another. `CopyTree_RetryCreate` also clears the flag, so an invalid target name or a folder that refuses new files leaves only retry or cancel. The share-folder creation in `CopyTree` reports the error and carries on in the same way. I want each of these to set `skipCurrentFile` to 1 before reporting, which probably makes the dialog offer a skip, and to read the flag back afterwards. A skip passes over the folder or file and everything it holds, and leaves its source in place. A manual retry loops back. For folders this means wrapping the whole creation attempt, including the "Copy of" search, in a loop that ends in the retry question and returns false when the user skips or the job stops. The share-folder path then returns from `CopyTree` instead of continuing.

`CopyTree_DeleteSource` makes one attempt, with one retry after clearing the read-only attribute, and returns false quietly. A source held open by another program then survives a move with nobody told. I'll split the single attempt into its own helper. The caller loops through `ReportError`, offering retry or skip, and treats ERROR_FILE_NOT_FOUND as nothing to delete. Some file systems, immutable files for instance, return TRUE from `DeleteFileA` and keep the file. So the helper checks `GetFileAttributesA` afterwards and counts the delete as done only when the file is really gone.

`CopyTree_CopyFile` opens the target before the source. If the source then cannot be opened, a replace has already truncated the existing target, or a fresh empty file is left behind. I'll open the source first. When that fails, the retry path has to restore `CopyState.resumedFile`, since nothing was written, and `topLevel` has to be cleared on the give-up path. Opening the source first also puts its handle in hand for the target decision. `CopyTree_OpenTarget` and `DecideExistingTarget` take the handle plus a `verifiedComplete` out-parameter. On the decision side, a "continue" is accepted only when the tail bytes compare equal. A "complete" target in move mode falls back to asking when the whole file compares different, and counts as verified only when it compares equal. When the target is passed over as verified complete in move mode, the source gets deleted. That way a move relaunched after a kill ends with every source gone, not just the ones copied in the last run.

A copy into its own folder that was killed leaves its "Copy of" file truncated, and a relaunch simply draws the next free name. Before drawing one, I'll walk the counters up to the first free name and take the last one that exists. If it is a verified partial copy, meaning non-empty, smaller than the source and with tail bytes equal, I continue it and set `copyOfCounter` past it. The time is deliberately not compared: a write that was killed stamps its own time on the file.

Edge cases to keep in mind: the stop flag has to be checked before every dialog and after it. Every early return has to close the source handle. A directory sitting under the "Copy of" name must not be continued.

The unit-test stub of `DecideExistingTarget` needs the new signature, and the partial-continue function needs a stub as well. The UI test that asserted no skip for a target refusing new files has to flip: every answer is offered, and manual retry and Cancel still end the job. The file-locker and immutable-folder helpers should probably move somewhere shared, so engine tests can hold a source open during a move and check that the delete failure is reported. Tests should also cover: a skipped folder keeping its source and contents, an unopenable source leaving the existing target byte-identical, a relaunched move deleting verified-complete sources, a same-name, same-time target with different bytes being asked about rather than resumed, and a killed "Copy of" copy being continued under its own name.